When one teacher teaches German to each half of a class while the halves otherwise have mathematics, the FET import pairs the two algebra groups with each other. It should pair each half's German with the other half's algebra. The schedule then needs 13 hours instead of 15.

Right now the import sorts the loose parts before it places them. The sort key is the negated target count first, then the subject. So which parts get paired depends only on size and alphabetical order. In the halves-of-one-teacher case, the algebra groups probably come first and take each other as partners. The German parts, which can only sit beside an algebra group of the other half because they share a teacher, are then left with nobody. Each lesson ends up needing its own hours. I want to count, for each loose part, how many hosts and other loose parts in the same spread it is apartFrom. That count becomes a middle sort key, so the most constrained parts pick while their few partners are still free. I keep the targets-size key first and the subject last, so the existing fixtures should keep their current ordering as far as the tiebreak allows. That still needs a look when the tests run.

For the test, I add halves-of-one-teacher.fet to the save-and-reload round-trip list. I also add it as a case in the sharing test, expecting History taught to three groups and each German paired with the other half's Algebra. It should come to 13 hours, where the old pairing needed 15. The case's trailing counts are 4 and 0.